Routed payloads are copied more often than they need to be. Each send copies the caller's buffer into a new outgoing routing message. Each receive copies the bytes out of the incoming message into a new buffer. The server copies again when it forwards to another worker or broadcasts to several receivers. We want a payload's bytes copied only once on their way. The wire format must stay the same.

Today `IPC_Host::RoutedPayload` turns an `IPC_MsgBuf` into a `ChannelMsg_RoutingDataRef` made of a raw pointer, size, flag and tag. The client and server then build a `ChannelMsg_RoutingMessage` from it, and that copies the bytes into the message. On receive, both sides build `new IPC_MsgBuf(data.m_pData, data.m_nSize)`, which is a second copy. The server's forwarding path rebuilds the message from the data ref, which is a third. Now that `IPC_MsgBuf` derives from `IPC::SharedBytes` and the routing message has a constructor that takes shared bytes, I'll swap `RoutedPayload` for `RoutedMessage(id, buf, tag)`. It hands the buffer over by reference, and a null `buf` becomes an empty `IPC_MsgBuf` so the message still writes a zero count. I'll also add `ReceivedPayload(data)`, which wraps `m_pOwner`, `m_pData` and `m_nSize` in an `IPC_MsgBuf`. That keeps the bytes inside the received message's owner instead of copying them.

The server reuses that buffer both for local delivery and for forwarding, so `ReceivedPayload` moves ahead of the branch. The header comment says the bytes stay in place when something holds them and are copied otherwise; I want to confirm the owner-taking `SharedBytes` constructor behaves that way when `m_pOwner` is null. The test needs to pin down several things. The shared and copied constructions must give byte-identical wire output, including sizes around the padding boundary and size zero. A kept buffer must point into the received message without copying. It must also outlive that message, and a copy of the forwarded message must serialise the same bytes.